For some catalogue materials the Smith and Haigh fatigue diagrams draw a limit envelope that is larger than the stored values support. One case is grey cast iron EN-GJL-300 in bending, with F 380, W 115 and Sch 155. There the Smith corner lands at a mean stress beyond the yield limit F, so the drawn polygon goes past what the data allows. When the upper line reaches the 45-degree line before F, both diagrams should close the envelope at that crossing, so they never show more than the stored values allow.

Today SmithLimitLine always returns five fixed points: (0, −W), (h, 2h − F), (F, F), (h, F), (0, W), where h comes from SmithCornerAbscissa. AddHaighCurve draws from (0, W) to HaighCorner and then to (F, 0). This assumes the upper line from (0, W) through (Sch/2, Sch) hits the yield limit at some h no greater than F. When Sch > W but W is small relative to F, h goes past F (513 for the cast iron case). The upper line, with slope s = 2(Sch − W)/Sch, then meets the 45-degree line first, at W/(1 − s). Beyond that point the polygon reaches above y = x. I plan to add a helper, SmithEarlyEnd, that returns this crossing only when Sch > W and h > F, and nothing otherwise. The condition h > F gives s < 1 − W/F, which keeps the crossing between 0 and F. Sch ≤ W, including the parallel case, keeps the textbook polygon.

The Smith envelope then closes as (0, −W), (x, x), (0, W). The Haigh line's matching point is (x, 0), because meeting y = x in Smith is the same as zero amplitude in Haigh. The point count now varies, so both functions return std::vector, and a shared AddPath helper replaces the hand-written Smith drawing loop and the Haigh curve's MoveTo and LineTo calls. The test should use the EN-GJL-300 values. It should check the three and two points, and that the pulsating point (Sch/2, Sch) still lies on the upper line before x. It should also check that (400, 200, 300) still gives five and three points.